Saving a palette to text always returns -1, so callers cannot tell a written file from a failed one. A full disk or a missing directory goes unnoticed. Also, when an image's biClrUsed is 0, the current-image version writes the default entry count even for low-depth pictures whose palette is much smaller, so it reads past the palette. Both functions should return 0 only when the whole file was written and -1 otherwise. The image's palette should be written only as far as it actually exists: 2^bits entries, or biClrUsed when that is set and no larger.

Today the image version of SavePaletteInTxt rejects only more than 8 bits per pixel. It then picks kPaletteEntries whenever biClrUsed is 0, whatever the depth. A 1-bit or 4-bit image with biClrUsed 0 therefore has far more entries read than its palette can hold. It also lets through odd depths such as 0 or 3. Both overloads end with a plain return -1, and WritePalette returns void. It ignores what fprintf and fclose report, so a short write looks the same as success.

I'll accept only depths of 1, 2, 4 and 8. The entry count becomes 2^bits, computed as a DWORD, or biClrUsed when that is non-zero and no larger than 2^bits. Clamping kPaletteEntries to the depth would also fix the overrun. But the limit derived from the depth is the real bound in every case, so the constant isn't needed here. WritePalette will return bool. Each line must report exactly 9 characters written; I stop at the first short one. After that, fflush, ferror and fclose must all succeed. Checking fflush and fclose matters because a device like /dev/full usually only fails once the buffer is flushed. The pointer overload will also refuse a negative count instead of creating an empty file. Both overloads return 0 on success and -1 otherwise.

The header comments describe the old -1 contract and the "256 when it is 0" rule, so they have to be rewritten. The existing test expecting -1 after a good write needs to expect 0. Any callers that compare against -1 probably need a look. New tests should cover these depth and biClrUsed pairs: 1 and 0, 4 and 0, 8 and 0, 8 and 3, and 4 and 300. Each palette vector should be sized exactly, so the address sanitizer catches any overread. Tests should also check that a 24-bit picture writes nothing, that /dev/full gives -1, and that a path in a missing directory gives -1.